This program opens its own Unix-socket connections by hand, duplicating logic that the test code is moving into a shared helper. Connecting should go through that one shared path, with EINTR retried, so every client connects the same way. Requests must still reach the servers without added time-outs or polling.

Today `exchange` fills a `sockaddr_un` with `fillUnixAddress`, creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and calls `::connect` once. Any failure, including an `EINTR`, returns an empty string. The test helpers are dropping `test_support::connectTo` in favour of `velto::connectUnix` from common/unix_socket.h. That helper builds its socket with `unixStreamSocket()` and retries `connect` on `EINTR`. It waits as long as connect(2) does, with no time-out. That matters because the comment here explains why this code avoids the shared client tool, whose time-outs and polls would hide the servers' differences. `connectUnix` adds neither, so it fits that constraint.

I include common/unix_socket.h, call `connectUnix(path)`, and return an empty string when the Result fails. Otherwise I move the fd out and keep the `sendAll`, `shutdown(SHUT_WR)` and read logic as it is. The contract stays the same: an empty response still means failure. A check should confirm that a missing socket path still yields an empty string and that a live server's reply comes back unchanged.